The schedule listing offers printing and the PDF, calendar, CSV and JSON exports. It gives no way to enter the season's scores and see the standings. The listing's context menu should have a "Результаты…" command after the exports. It should open the shown schedule's scores and standings in a window of their own, and be available when the other commands are.

ScheduleActions holds five QActions: print, PDF, calendar, CSV and JSON. actions() returns them in menu order, and MainWindow hands that list to the schedule view as its context actions. setAvailable turns them on or off together. The results window itself lives elsewhere. It is reached through openResultsWindow. What this header lacks is a sixth action that MainWindow can connect to. I add results_ with a resultsAction() getter and append it last in actions(). That way it shows after the exports in the context menu, and no separate wiring into the view is needed.

The constructor in the source file has to build it with the text "Результаты…". MainWindow connects it through runCommand and opens the window only when shownSchedule_ is set. setAvailable probably loops over the actions or sets each one by name. That needs a look to be sure the new action is enabled and disabled along with the rest.

The context-menu test should pin the new last entry's text. It should also check that the entry is disabled before a schedule exists and enabled after one is generated, like the others.